Two rendering faults in the scope plot need fixing. First, thick channel traces look broken: rising segments show gaps or come out thin, while falling and flat ones look fine, so trace width is uneven across a waveform. Wide traces should look equally solid at every slope. Second, the time-axis tick label at the far right can extend past the plot's right edge and collide with the axis title. Any label that would overrun the plot should be left out, so the axis stays readable.

In DrawLines, a wide trace is faked by drawing the one-pixel polyline `width` times, and before each copy after the first the viewport is offset by (1,1). Every copy is shifted diagonally down-right. For a segment that runs across that diagonal the copies land a diagonal step apart, so rising segments have holes. I'll keep the thin-pen approach, because the existing comment explains that wide pens are far too slow under Wine's bitmap drawing. Instead I'll save the viewport origin with GetViewportOrgEx, draw once at the origin, then for each k from 1 up to width−1 draw one copy shifted k right and one shifted k down, setting the origin absolutely with SetViewportOrgEx. Horizontal shifts thicken steep segments and vertical shifts thicken shallow ones, so every slope gets covered. Restoring the saved origin at the end also replaces the relative back-offset arithmetic that restores it now. It costs 2·width−1 polylines rather than width, which is still cheap next to a wide pen. With width 1 the loop does nothing and only the single base polyline is drawn.

In DrawGrid, each time tick is labelled centred at x with TA_CENTER, and nothing checks it against the plot bounds. I'll measure the label with GetTextExtentPoint32A and skip the label (but keep the gridline) when x plus half its width passes rect.left + rect.width. The check must run after the gridline is drawn so only the text goes. The measurement uses the font currently selected into the DC, which is presumably the one PutText draws with; that needs a look. The left edge isn't guarded, which seems acceptable if ticks start at the plot's left.

A test should check that a rising trace drawn with width above 1 leaves no gaps, and that a label near the right edge is not drawn while its gridline still is.